The code base mixes two naming styles. Some classes carry a leading "C" (CStatement, CStatementRowSource, CTableView, CRecordList, CListModel) and the headers follow it (clistmodel.h, crecordlist.h, ctableview.h). Other types, such as IdList, RowList and RowCells, have no prefix. Readers keep having to remember which style a given type uses, and new code keeps copying the old prefix. The database statement, its row-source adapter and the table-view framework classes should lose the prefix, with headers renamed to match. Behaviour must stay exactly the same and every test must keep passing.

The statement wrapper is used all over. In these sort and row-list tests, CStatement is built from the store plus a SQL string. It is then stepped, read with Int and Text, and handed to IdList::LoadSorted. CStatementRowSource takes a store, column headers, a query prefix ending in "IN " and a lambda that maps a const CStatement& to RowCells. Elsewhere the same types show up in picker row factories, in BindCover and ReadCover, and in the table-view framework's CTableView, CRecordList and CListModel. Nothing about their behaviour is wrong. The problem is only that the prefix is inconsistent with IdList, RowList and friends.

I am doing a pure rename to Statement, StatementRowSource, TableView, RecordList and ListModel, with headers renamed to listmodel.h, recordlist.h and tableview.h. I am not adding compatibility aliases, because keeping the old names would let the inconsistency creep back. One clash needs care. The prepared-statement holder used in CoverWriter exposes a member function called Statement(), and that would shadow the new type name inside the class. So I am renaming that accessor to Prepared(), and its callers need to move with it.

The rest is mechanical. Constructor calls and lambda parameter types change across sources and tests, and includes in the UI tests are updated. Multi-line SQL concatenations get re-indented so the continuation lines still line up after the shorter name. I still need to check the build files and any moc-processed headers that refer to the old file names. No new test is needed: the existing tests already cover the same SQL, ordering and expected values. If they compile and pass unchanged apart from names, the rename is behaviour-preserving, including the error path in ShowsADatabaseErrorAndEmptyCells.